Flashing a propylene stream with traces of water and isopropanol at 3.4 bar, from scratch and with one liquid allowed, gives wrong answers just above propylene's boiling point. At 256.8 and 257 K it reports a single gas phase, even though 256.6 K and 257.5 K give vapour fractions of 0.52 and 0.95. The phase test does find a liquid. A warm start finds the split, so a from-scratch flash should find it too, and the vapour fraction should rise smoothly with temperature.

In `tp_impl`, each pair of roots runs through a fixed list of starts: {0, 1, 2} on the first pair and {0, 3, 1, 2} on the second. Start 0 is the split from the phase test's K-values. Whenever it comes back Trivial or Single, the loop breaks. On the first pair, that means no other start is tried there, and the flash moves to the second pair, which probably ends in the feed standing alone. In this stream the phase test finds a liquid of isopropanol, propylene and water at tangent-plane distance -0.68, but its K-values run to one phase. The first pair is given up without ever trying the best trial against what the feed leaves (start 3, I believe).

I will keep the break on the second pair. On the first pair, a collapse of start 0 will instead set a flag and switch to a short list {0, 3}, so start 3 runs once before the flash moves on. I won't just drop the break and fall through to starts 1 and 2 on the first pair: that would add more work at every collapse, while this targets the trial the phase test itself points to. The `collapsed` bookkeeping stays as it is. The test flashes each of 256.6, 256.8, 257 and 257.5 K from scratch. It asks for one liquid, vapour fractions that strictly increase and stay below 0.99, and the usual invariants.